The fuzz harness keeps runs from a fixed seed repeatable by setting every game folder's modification time back to a fixed past value. The content layer is about to also compare a folder's status-change time, so that changes made by tar, rsync -t, cp -a or unzip, which set the modification time back, are noticed. Nothing can set that time, so the trick stops working. Whether a folder listing is read again would then depend on how long an input takes, and seeded runs would stop repeating. Repeatability has to hold under the stricter check, and any input that does change a folder must stop the run loudly.

Today `SettleFolderTimes` calls `utimensat` with one fixed past time on the game root and on every folder under it. It runs once in `Start` after `FillDirectory` and again in `Leave` after each input. This works only because the content layer decides whether to re-read a kept listing from the folder's identity and `st_mtim` alone. With the time forced into the past, the "too recent to trust" window never applies, and writes made during an input are hidden.

The content layer is gaining a comparison of `st_ctim` as well. The status-change time moves on every change to a folder, and `utimensat` moves it too. So once the harness rewrites the times, the folder has just changed, and whether the next lookup falls inside the 50 ms window depends on the clock. Rewriting times can't settle anything any more. The only workable approach is for inputs to leave folders alone, and for the harness to wait for real time to pass before it relies on kept listings.

Inputs touch folders in two ways. SQLite creates and removes a journal beside "Description" in the game root, and saving creates files under "save". I will put the database in a sibling folder named after the game path plus "-database". "Description" in the game directory becomes a symlink to the file there, because SQLite makes its journal beside the link target, so the root stays untouched. Deriving the name from the game path keeps it fixed across runs when `sameNameEachRun` gives the same path. `FillDirectory` first clears that folder, so a leftover from an aborted run does not remain. The empty database file is written through the real path, and the SQL still runs through the link. For "save", I will create `save/save00.dat` up front instead of an empty folder, so an input that saves only rewrites an existing file. I should check that this is really the file inputs write. If it isn't, the new check will say so.

`Start` now collects the root and every real directory beneath it. It skips symlinks, since `is_directory` follows them. It then waits on `content::FolderListingWouldBeKept` for each folder until true, and records each folder's `st_ctim`. The walk for archives also lists the parent folder, which other programs may change, so that wait is bounded to 600 tries of 5 ms and then gives up. Under `scripts/fuzz.sh --ci` each run has its own /dev/shm, so that parent should be quiet there. The header for the new query is presumably `content/file_access.h`. `<fcntl.h>` is no longer needed, and `<utility>` is needed for the pair.

`Leave` no longer touches any times. It compares each recorded status-change time with the current one and aborts with a message naming the folder on any difference. This makes a future input that writes a new file fail at once instead of silently breaking repeatability. `StatusChanged` returns a sentinel of -1 seconds when `stat` fails, so a removed folder also counts as a change. `Stop` removes the database folder along with the game directory.

The content-layer test changes alongside: `age` becomes a wait on the same query, and a new case sets times back after adding or renaming a file. For the harness, a test should pin down two things. First, an input that updates progress, gallery flags and a save passes `Leave` without aborting. Second, two runs from one seed read each folder's listing the same number of times, as reported by `FolderListingReads`.